The Tools menu offers only two tools and the border editor: copying inventories (F2) and fixing the grid (F3). Users want a "Quick configuration..." entry on F4 in that menu, placed after the grid fixer and before the border editor, so common settings can be reached quickly from the keyboard.

Today the test toolsMenuHoldsTheToolsWithTheirKeys expects three actions in the Tools menu. They are "Copy inventories..." on F2, "Fix grid..." on F3, and "Border" on Ctrl+T, with the comment that the border editor comes last. To add the quick configuration tool I need a new action with the text "Quick configuration..." and the key F4. It should sit third, after the grid fixer, so the function keys stay in order and the border editor stays last. That means the expected count becomes four and the Border checks move to index 3. The menu-building code still needs a look to see where the F4 action gets inserted and how it opens its dialog.

The test should pin down the position, the text and the shortcut of the new entry, and that Border with Ctrl+T still comes last. The existing status-tip checks for the first two items should stay as they are. I'm not asserting a status tip for the new item yet, because I haven't settled its wording. I should also check that F4 is not already bound elsewhere in the main window, since a clash would make the shortcut ambiguous.